The --help text comes in two pieces. The program's usage lists only --gamepad, --autoplay, --help and --version. After it, a separate block of play options is printed, and its lines are tagged "(headless)" one by one. There are no usage lines for headless or recording runs. Users want one coherent help text where every option appears in the usage synopsis and is explained once, under a heading for playing, headless or recording.

Right now main prints ProgramUsage(name) and then kPlayUsage, the constant in the play-options file. That file owns the text for --seed, --headless, --frames, --games, --keys, --name, --ranking, --record and --replay. Because the text is split across two files, the synopsis can't name those options, and the grouping ends up as "(headless)" prefixes on five of its lines. Keeping the constant and only rewording it would still leave the usage lines blind to it. So I'm moving all the wording into ProgramUsage and deleting kPlayUsage along with its extern in the header. main then prints only ProgramUsage. Anything else that still uses kPlayUsage needs a check.

The new text should show the synopsis forms for the window, headless, and help/version runs, followed by Playing, Headless and Recording sections. I'll also add details the old text left out: the replay exit status and that --ranking leaves Vantir.rnk alone. A test should check three things. Every option appears in the usage lines. Each option is explained on its own line after its group's heading. No line runs past a fixed width.